Several lesson programs each carry their own copy of the same small point and line helpers: placing a point at a length and angle from another, drawing a hidden edge between two numbered points, segments and outlines. The copies drift in name and signature. The lesson programs should share one implementation from the figures library.

Right now this header declares `PlaceAtAngle` and a three-argument `DrawHiddenEdgeBetween`, and solid_figures.cpp defines them. Other lesson namespaces have the same math under other names: `PlaceAtDirection` in one, `SetPointAlong` in another. One of them also has its own `DrawHiddenEdgeBetween` that takes a colour. Each copy computes x + length·cos t and y − length·sin t on X_A/Y_A. I'll move one version into the figures helpers as `PlacePointAlong` and `DrawHiddenEdgeBetween` (colour defaulting to 0), next to `DrawSegment` and `DrawOutline`. Then this header includes figures/figures.h and drops its own declarations. `SetUpFigureFrame` and `PlaceTemplatePoint` stay local.

Keeping a local wrapper would leave two names for one operation, so I'm replacing the call sites outright. The default colour of 0 needs checking against the old three-argument version, which passed no colour to `DrawHiddenEdge`. It should still set A and B as before. A test should pin down that the points of the box, prism and pyramid constructions come out at the same pixels as before.